The help for `upgsim run` ends with a footer that opens with two hand-written usage lines, "upgsim [GLOBAL OPTIONS] run …" and "upgsim run --write-header DIR". These read as a stray synopsis once the help is reworked into the full `--help-all` listing and the help2man manual page. The footer should hold only prose notes, and still explain SCRIPT.c, its ARGs and `--write-header DIR`.

Today `defineRun` sets a footer that starts with two synopsis lines and a blank line. Only after those does it explain that everything after SCRIPT.c goes to the script's main, that SCRIPT.c is compiled as C whatever its name, and that it runs in its own process. The help is moving to a shared formatter, `makeHelpFormatter`, and `--help-all` will print every command's options in sections that help2man turns into the manual page. In that output, lines starting with "upgsim …" inside a command's notes would probably look like a second usage block in the middle of the page. CLI11 already prints a usage line of its own, so duplicating it by hand is fragile. I could teach the formatter a custom usage for `run`, but that is a special case for one command.

Rewriting the footer as prose is simpler. It should say that SCRIPT.c [ARG...] follows the options and that the ARGs reach main untouched. It should keep the notes on compiling as C and on the separate process, and state that `--write-header DIR` alone writes the header. The lines about the clock and the exit status stay as they are. The new lines should be no wider than the old ones. This fits the other cleanups to the help text: defaults move into `default_str`, and range descriptions are blanked. A test should check that `run --help` has no footer line beginning "upgsim", and that the footer still mentions SCRIPT.c, ARG and `--write-header`.